When a recording starts, the first file it writes begins with the station's response header text (the ICY or HTTP header lines) before any audio. That file is then not a clean MP3: some players and taggers stumble over the leading text, and it differs from every later file in the same recording. I want every recorded file, including the first one after connecting, to hold only the audio the station sent, followed by its tag. The expectations in the recording tests should be updated to match.

Today the engine writes the station's header bytes into the recording before the first audio, so the first file of a recording starts with the header text. The recording tests pin this down. In title mode the station file, for example "Test Radio-" plus the date, is expected to equal kIcyHeader followed by the audio before the first title mark and the tag. The Icecast test with no metadata interval expects header plus body plus tag. The test where the header has no name expects the unknown-named file to start with the header. In the change-of-server test only the first connection's file carries the header, and the comment there says the header text goes only at the start of the recording's first file.

An MP3 file that opens with plain text lines is not a valid stream start. Decoders have to scan past it to find the first sync word, some refuse it, and tag readers may misjudge the layout. It also makes the first file the only one that is not a pure slice of the stream, which complicates reasoning about "exactly its audio".

The simplest fix is to stop passing the header to the file writer at all. I could instead keep it and move it into the tag as a comment, but the tag format already carries artist and title, and the header holds nothing listeners need. Dropping it keeps every file as audio plus tag, the same shape as the title files. The engine still parses the header for the station name, metaint and so on; only the write to disk goes.

In this test file that means each expected first file loses its leading kIcyHeader or header. That covers the title-mode file set, the whole stream in one packet test (where the chopped 128-byte tag leaves just audioUnder.at(0)), the Icecast file without titles, the unknown-name file, the map of cleaned and repeated titles, the change-of-server list, and the long-title test. The later files in each test already expected bare audio and stay as they are. The comment in the change-of-server test about header text at the start of the first file no longer matches and needs a look; it should be reworded or dropped.

Other tests depend on the header too. The station-level tests compare files against sent.header plus sent.audio, and the headless test waits until the folder holds header plus audio bytes. Those expectations change to audio only. A playlist test that checked the file began with the header now probably compares the first bytes of the file with the first bytes of the audio. Those tests also move their title cuts to the nearest frame boundary through frameSplit, and the headless test fixes the file-split settings first. The streams in this file are built on the frame grid, so the raw title offsets here should already be frame boundaries.

The tests should pin down that the first file's content is exactly the audio before the first title, or the whole body when there are no titles, followed by the tag, with no bytes ahead of it. That has to hold when the first connection has no station name, and after a server change, where the second station file already had no header.